Callers of Parse3DS and ParseBMP currently have to pre-declare an output object and an error string, then check a bool return. The loaders should instead return the parsed model or image directly and report malformed input by throwing a format error whose message describes the problem. This makes the call sites shorter and makes a failed parse impossible to miss. The data-set tests that load the shipped models and pictures need to follow the new calling style.

The Model and Picture helpers in these data-set tests each declare a local std::string error, call Parse3DS or ParseBMP with an output argument, and wrap the bool result in EXPECT_TRUE, streaming the error text. The Writer3ds test that round-trips a model with 65535 vertices does the same with ASSERT_TRUE. Once the parsers return their result and throw EFormatError on bad input, these out-parameter calls no longer compile. So each call becomes an assignment, model = Parse3DS(...) or image = ParseBMP(...), inside EXPECT_NO_THROW or ASSERT_NO_THROW, and the unused error strings go away.

I keep the surrounding checks as they are. The helpers still expect the path to be in Files, still return a default model or image when it is missing, and still return it after a failed parse, so later expectations fail rather than crash. In the big-model test, ASSERT_NO_THROW still stops the test before back.Objects[0] is read. One cost is that a failure report no longer contains the parser's message unless the macro prints the exception, which is probably acceptable here. This file may also need uErrors.h or EFormatError, though only if it names the type, and it does not.